The general ledger report writes a very large number of short, attribute-free XML lines, each one going through its own write call. Callers that produce many such rows should be able to build them in a buffer and write them together, so the report gets faster.

Today every line goes through a member StartLine, which clears line_ and appends the tabs and '<'. OpenElement, WriteElement and CloseElement then finish line_ and pass it to WriteText. That means one write per line, and nothing can be built outside the writer's own line_. I want static helpers that append an open line, an element line and a close line to any caller's string. StartLine becomes a static AppendLineStart(out, depth) that keeps the same kIndent fast path, with the clearing of line_ moved into each caller. CloseElement and WriteElement without attributes then route through the new line helpers, and OpenElement through AppendLineStart, so both paths produce identical bytes. WriteElement only takes the short path when attr_name1 or attr_value1 is null. With attributes it keeps the old path through AppendAttributes.

For the ledger rows I also need a CleanLabel that appends instead of allocating. AppendCleanLabel reserves out->size() plus the text size, and CleanLabel wraps it. Tests should pin byte-identical output for depth 0, for depths within kMaxQuick, and for depths beyond kMaxQuick. They should cover escaping of element values and the "\r\n" endings. They should also check that appending to a non-empty buffer keeps its earlier contents.